Loading a file with a large string table is slower than it should be, and so is saving it again right away. The loader decodes strings in list order and jumps around the data block. Strings that share the same bytes are decoded once per entry. The texts also land in the pool in an order unrelated to how the file was written, so the next save has to sort every string from scratch. Loading should read the string data front to back and decode each stored string once. The loaded texts should keep the order the saving editor gave them, and the model should record which texts came from the file, so that saving an unchanged file only has to confirm the order instead of sorting again. Malformed offsets must still be rejected.

Today readStringTable walks k from 1 to stringCount - 1. For each entry it reads the offset and rejects it if it is not below dataSize. It then finds the NUL with memchr, decodes the bytes into the pool and pushes the new id onto m_stringIds. After that, indexTextsFrom(firstNew) folds equal texts onto their first id, and every entry is remapped through the returned vector. The data block is visited in whatever order the offset list gives. Two entries that point at the same offset each decode their own copy. The pool ends up in list order, while the writer stores string bytes in the order of their ANSI images. So the save path cannot reuse anything and sorts the whole table again.

I want to decode in byte order. I'll first collect every entry as a 64-bit key, offset in the high half and index in the low half, and sort by offset. The offset check moves into this collection pass, so a bad offset still ends in badFile, before anything is decoded. For the sort I'll use an LSD radix sort with two passes of sixteen bits on the offset half, at shifts 32 and 48. A comparison sort would also work, but table sizes can be large and the keys are plain integers. Because each pass is stable and the keys start in ascending index order, entries with equal offsets stay in index order. The index never needs to take part in the key.

The decode loop then runs over the sorted keys. It decodes only when the offset differs from the previous one, and writes the current id into m_stringIds at the entry's index. Entries sharing an offset therefore get one id with no duplicate text in the pool. m_stringIds has to be pre-sized to max(stringCount, 1) and filled with EmptyText, so that slot 0 stays empty and every later slot is written exactly once. Texts that are equal but stored at different offsets still need the indexTextsFrom pass. I'm making that pass return an empty vector when every text is its own first occurrence, and the loader skips the remap loop in that case. A file the editor wrote itself should have no such duplicates, so the skip should be the usual path. The pool reservation uses byOffset.size(), which is the number of entries. Shared offsets can only make the actual text count smaller.

The other half is telling the save where the ordering guarantee ends. EntryTable gets loadedTexts. Right after readStringTable, the reader stores the pool size there: ids below it came from the file in data order. The writer can then verify that order instead of sorting. That part lives in the save code, which I'm reworking to measure and image strings in one pass. It still needs a careful look to make sure it only trusts this order and never assumes it blindly, since a file from another tool may store its strings in any order.

Edge cases: a stringCount of 0 or 1 gives an empty key vector and a single EmptyText slot, as before. An offset at the very end of the data with no NUL after it still fails through memchr. The 32-bit offset fits exactly in the two 16-bit digits.

Tests should load tables whose offsets are out of index order, with shared offsets and with equal texts at distinct offsets. Each should check that every index resolves to the right text, that the pool order follows byte order, and that loadedTexts matches the pool size after loading. An offset at or beyond dataSize must still be refused, and a load followed by a save should produce the same bytes.